The journal stores what each receipt said and its facts, but not which rules it matched, so the archive can't be searched by rule. The journal should record the names of the rules a receipt hit, so the archive can be filtered to show only those receipts.

Today FillJournalEntry copies a ReceiptRecord into a JournalEntry. It fills text, facts as JSON, and raw only when keepRaw is set. It clears those fields first so a reused entry carries nothing over. Nothing records the rule names, even though the record knows them. I want a rules field on the entry, written as a JSON array of strings. That fits the facts column, and the reader can match whole names inside the array, not substrings. When no rules matched, the field stays empty, not "[]", so the store can keep NULL as it does for facts and raw. Each name must go through the same JSON string escaping as the facts.

The field also has to be cleared on reuse, like the others. The store and the reader need the new column and a rule filter as well. In this test I check three things: an entry filled from a receipt that hit no rules has empty rules, a name with quotes comes out as an escaped array, and a plain receipt after that leaves rules empty.